The full-design elaboration test skips every architecture unit at positions 12 to 206, the processor system's own cells, on the grounds that its netlist places them. It also skips everything before position 12. So a registered cell unit that nothing instantiates goes unnoticed, as does a list unit below 12 with no instance. Now that the mapping is meant to use every primitive and block RAM unit, the test should demand an instance of every architecture unit in the elaboration order except the testbench, which is the top. A failure should name the missing unit and its position.

Today the test walks the elaboration order and keeps only architecture units whose position is above kProcessorCellsLast. It does this through two checks: one skips positions below kProcessorCellsFirst, the other skips positions up to kProcessorCellsLast. It compares that set with the units that have at least one instance at positions above 206. The processor system's cells are only counted in the printed summary. That exception made sense while the lookup-table mapping could leave some cell units unused. The mapping now places selections and inverters by what can reach their select or input, so the and gate, the inverter gate, the single-input table and the multiplexer variants can all appear. The processor-cells test is also being tightened to require an instance of each unit from position 12 up to the processor system. With both in place, this test can stop carving out the cells.

I'll drop the position filter completely. Every architecture unit in the order takes part except kTestbench. The testbench is the top, so no netlist instantiates it, and I'll handle it by name rather than by position. Keeping a lower bound of 12 would rest on the old reasoning, and nothing I have shows that units before 12 can go without an instance, so they join the check. That makes kProcessorCellsFirst unused, and I'll remove it. kProcessorCellsLast stays, because the summary still separates cell instances from the rest. To make sure the exclusion doesn't hide a broken top, I'll assert up front that the testbench has exactly one instance.

The set comparison stays. When a large set mismatches, though, the gtest output is hard to read. So after it I'll loop over the expected units and report each one that has no instance, with its position taken from order.at. I'll also update the header comment to match the new scope. The summary will no longer say "positions 207 to 310". It will print the number of elaborated units, how many of them are processor cells, and the instance totals.

The test must pin three things. Every registered architecture unit in the list, apart from the testbench, has an instance, the cells included. The testbench appears exactly once. The reports stay empty. If this goes red, the likely cause is a cell unit that the mapping never places, which the companion processor-cells test should catch first. Units from 1 to 11 are an open question, and I'll need to confirm they are instantiated somewhere before relying on the stricter check.